The test files for the bank tool keep redefining the same small helpers. Each one builds a path inside a temporary directory with QDir(dir.path()).filePath(...), and several declare their own sample JSON category and question strings. The copies are starting to drift apart. One shared version of each is wanted, so the tests read the same way and a later fix only has to happen once.

In this JSON reader test, readJson, one assertion and one local variable each build a file path inline with QDir(dir.path()).filePath(...). That covers the bank.json location, the expected picture path under pictures/x.png, and the file prefix used to check error messages. The hostile-input test already has a private pathIn with the same body. The program test has its own category constant and question helper, which only differ from the hostile-input ones in the question text and in whether the answer or an extra fragment can be passed. I'm moving pathIn, and a single jsonCategory and jsonQuestion(no, extra, answer), into the shared test support file. Each test then stops carrying its own copy. I'm choosing the shared helpers over a local lambda per file because the duplicates already exist in at least two other tests.

Here the only change is swapping the inline path building for pathIn(dir, ...). pathIn returns exactly QDir(dir.path()).filePath(name), so the expected path strings stay the same. The error-prefix comparison, like file + ":6: ..." and the count of 5 errors, should pass unchanged. One thing to check: the program test's questions now use the text "题 %1" instead of "题". I'd confirm its line-number expectations still hold.